The delivery benchmark no longer builds cleanly against the current library. Its helper that finds the send thread for CPU measurement still reaches the send-thread list through the old globals structure, and the calls whose results it deliberately ignores (the flushes around each paced and outage iteration, and the init and final flush in the memory-measuring child) now draw warnings, which break builds that treat warnings as errors. I want the benchmark to compile warning-free again with exactly the same measurements and behaviour, so it can keep running alongside the library and the other benchmarks.

Right now `sendThread()` takes the global resource lock and returns `zeplog::detail::globals().gs_logSendThreads.at(0).native_handle()`. The library now exposes the send-thread list through its own accessor, `zeplog::detail::gs_logSendThreads()`, so the benchmark has to call that instead. I keep the `GlobalLock` on `global_resource_lock()` around the call, because the list is probably still guarded by that lock. I also keep `.at(0)`, which throws if no send thread has started rather than reading out of bounds. That only matters if a benchmark runs before a successful init, and the benchmarks return early when setup fails.

The other problem is the ignored return values. `ZEPLog::flush(...)` is called before and after each `BM_Paced` and `BM_Outage` iteration, and the load child calls `ZEPLog::init(...)` and `ZEPLog::flush(300s)`. None of these results are used. The compiler now warns about that, probably because these functions are marked as results that must not be discarded. Ignoring them is on purpose. The leading flush only drains what earlier work left behind. The trailing flush is bounded by its timeout, and what counts as a result is read afterwards from `collector().events()` and `ZEPLog::counters()`. The child reports `counters().delivered` itself, so a failed init shows up as a delivered count that is too low.

I could branch on the return value, for example by failing the iteration when a flush times out. But that would change what the benchmark measures. A flush that runs out its timeout during the outage scenario is part of what `BM_Outage` observes, not an error. So I cast each call to void. That states the intent and leaves timing and counting unchanged. The file already uses `(void)!::write(...)` for the same reason.

There is nothing to test beyond the build. The benchmark should compile without warnings, and the paced, outage and load runs should report the same counters as before. Other benchmarks and tests may read the send threads through the old globals member too. I still need to grep for `gs_logSendThreads` across the benchmark and test sources, and for other discarded `flush` or `init` results.